Updating breaks when part of the game folder sits on another volume, for example a folder that is linked to a different drive. The updater assumes that every file can be renamed into place inside the installation, and that assumption does not hold across volumes. I want updates to work in that layout. Files on the other volume should get there without any rename that crosses a volume. A folder that is new on that volume should be filled file by file. A release that tries to put a file inside the update's own working folder on that drive should be rejected as a bad release.

Today `plan_apply` builds a journal of remove, folder, place and tree steps. Each step assumes that staging, the set-aside area and the installed path all share one volume, so a rename is enough. A tree step goes further and moves a whole staged folder into the game at once. When a subfolder of the installation resolves to another drive, those renames fail. The plan gives no hint of which steps will fail or where their copies and set-asides should live.

My approach is to have the planner learn about other volumes through the installed `TreeView`. It gets a `far_area` callback that returns, for any path, the topmost folder of its volume, or nothing if the path is on the install's own volume. With that, every step below such a folder becomes a far step tagged with its area. The executor can then copy staged files onto that volume and keep set-asides there too. I prefer a callback on the view to querying the disk inside the planner, because the planner stays testable with pictures. The on-disk callback can cache volume ids per folder. `plan_trees` must skip any folder with a far area, because no rename reaches it, so new folders there become per-file far places.

Edge cases matter here. Nested areas are one: `deep` stays on the install's volume while `deep/d2` is on a third one, so `deep/c.pak` is a plain place and `deep/d2/b.pak` is far at `deep/d2`. Each area's own update folder is another: a release entry such as `drive/.Quorvex-Update/x` has to be refused with `FailureKind::BadRelease`. The refusal names the folder in lower case, so I expect the comparison to ignore case. The journal format needs distinct far step names and must carry the area. The executor, rollback and `aside_path` all have to resolve places per area. Those live in other files and still need a look once the planner side is settled.

In the test file, `steps_of` should print far steps with a "far-" prefix and append "@area", so that expectations show both the step kind and the volume. I also need `<optional>` for the callback's return type. The existing expectations use no far steps, so they keep their current form.

The new test should pin down several things. A removal on the far volume is a far remove with an aside. A genuinely new local folder (`fresh`) still moves as one tree. A new folder on the far volume (`drive/new`) appears as two far places with no aside rather than as a tree. Replacing an existing far file sets it aside. The `deep/d2` area is named correctly apart from its parent. The unchanged `x` yields no step. A second call must fail with the exact refusal message.